In the upload-to-device window, pressing Tab along the bottom bar does not visit the buttons in the order they appear on screen. An administrator tabbing from the "any folder" checkbox should reach Approve Profile, then Upload To Device, then Close, left to right.

In buildBottomBar I create btnUpload and btn1 (Close) first and btnApprove after them. Qt's default focus chain follows the order in which sibling widgets are constructed, not their position in the layout. So Tab currently goes from the checkboxes to Upload, then Close, and only then to Approve, which probably stands to the left of Upload. I could add explicit QWidget::setTabOrder calls. However, the simplest fix that cannot drift from the layout is to construct the buttons in the order they stand: btnApprove and its tooltip first, then btnUpload, then btn1. I will leave a comment saying that creation order is the Tab order, so nobody reshuffles it later.

btnApprove is only for administrators, and FormShow decides that. For other users it is probably hidden, and Tab should then skip it on its own. The test signs in as an administrator and reopens the window. It puts focus on chkAnyFolder and presses Tab three times. It then checks that focus lands on btnApprove, btnUpload and btn1, in that order.